INI files saved as UTF-16 by Windows editors, little- or big-endian with a byte-order mark, cannot be read or edited by the INI document today. Only UTF-8, with or without a BOM, works. Such files should be read, and edited values should read back as written. A rewrite must keep the file in its original encoding, and untouched lines must come back byte for byte.

Right now the document only understands one kind of mark. `has_bom_` records whether the bytes start with the UTF-8 BOM, and the constructor strips it before parsing. `bytes()` then puts it back and joins the lines with their recorded endings. A UTF-16 file gets parsed as raw bytes, so its section and key lookups never match. I want a `text_encoding encoding_` in place of the bool, using the shared text-encoding helpers. The constructor should detect the encoding, strip the matching mark and, for UTF-16, convert the rest to UTF-8. Parsing then stays entirely in UTF-8. On output, the lines are gathered into a UTF-8 buffer (`append_lines`) and converted back with the same endianness. Converting per line would mean touching every edit path, so this is simpler.

There is one catch. Callers can pass section names, keys or values that are not valid UTF-8, and a UTF-16 file cannot hold those. So `storable` round-trips such text through UTF-16, which replaces the bad bytes with U+FFFD. Then what gets stored matches what a fresh read of the written file would give. `read` and `write` both need to go through it.

Untouched lines only survive if any even-length UTF-16 input round-trips through UTF-8, lone surrogates included. The fuzzer should check that.

Tests should cover both byte orders, a lone surrogate and an emoji on lines that are not edited, a non-UTF-8 value becoming U+FFFD, and a file that holds only the mark.